The digital inputs, analog input and analog output screens each carry their own copy of the same close behaviour. Each asks for confirmation, discards its panel and shows again the window that opened it. Close on these screens should keep working exactly as it does now, but from one shared place, so it cannot drift between screens.

Today DigitalInputsScreen derives from kit::DeviceScreen and keeps its own m_opener. Its close() calls confirmClose(), copies m_opener into a local before DiscardPanel(panel()), because the object goes away with its panel, and then calls DisplayPanel(opener). AnalogInputScreen and AnalogOutputScreen have the same code word for word. I am moving that behaviour into config::ReturningScreen. It takes the panel, the controls and the opener, and owns both the opener and close(). I could have put an opener into kit::DeviceScreen itself, but that would push a "return to opener" idea onto every device screen. A thin base in config keeps the kit generic.

All three screens need the same edit together. Their callbacks that invoke close() probably still resolve through the base, but I still need to check that. A test should pin down three things. Cancelling the confirmation leaves the panel open. Confirming discards the panel and shows the opener. The opener is read before the discard.